When I save a connection and the keychain is slow to answer, the editor sheet gives no sign that anything is happening until the keychain replies or gives up. While a save is pending, the sheet should show that it is working, with a "Gemmer…" status and a spinner, and the save button should be disabled so the user is not left guessing.

Today refreshStatus derives the spinner, the status text and the accessible name only from the model's testState, so "Forbinder…" appears during a connection test and nothing appears during a save. The savingChanged signal is wired to refresh, which probably handles the buttons' enabled state, but it never updates the status line. Since the keychain answers on another thread, a save can hang for as long as the keychain takes to give up, and the sheet looks idle the whole time. My fix is to treat saving as a display state: when model_->saving() is true, the status is shown as Kind::testing with the text "Gemmer…" in place of "Forbinder…". Reusing the testing branch keeps the placeholder colour and the spinner without a second path. The line count and tooltip follow the shown kind, so a failed test message stays hidden while a save is in progress.

savingChanged then has to connect to refreshStatus rather than refresh. refreshStatus ends by calling refresh, so the buttons still update. When saving ends, the status falls back to the test state. The test in the keychain-refusal case should check, right after the click and before the record arrives, that the status label's accessible name is "Gemmer…" and that the save button is disabled. It should then keep the existing checks that the connection is saved once and that secretNotSaved fires once.